Writing a specification in the standard syntax crashes on long operator chains, such as tens of thousands of alternatives joined by "[]" or "|||", because the stack runs out. Such chains should be written out, one operand or operator per line, and read back into the same tree. Only genuinely deep nesting should be refused.

In the writer's default case, a binary node (choice, disable, enable or a parallel operator) prints its left operand at the same level, then its operator, then its right operand one level up. A chain like "a [] b [] c ..." parses left-associative, so its left spine is as long as the chain, and `Operand(n->left, ...)` recurses once per link. With 50000 links the stack overflows. I will walk the left spine in a loop, collecting nodes while `LevelOf(left)` equals the current level. Then I print the innermost left operand once and, going outward, each node's operator followed by its right operand at level + 1. Right operands keep their recursion, but they are bounded by real nesting. I move the operator selection, including the `CheckAll` on the gates of parallel nodes, into a helper, `OperatorText`, so the loop can call it for each spine node.

The reader gets a matching depth limit for parentheses and bodies, so nesting stays bounded on both sides. A test should write out a chain of 50000 alternating "|||" and "[]", check one line per operand or operator, and check that reading it back gives the same number of nodes.